The per-channel and per-group reverb wet levels, which are set through the reverb-properties call, are stored but never heard. System reverb instances do nothing. Channels should feed each reverb instance at full level by default, and groups should feed none. The wet level and the reverb occlusion should control each send, so that reverb set on the system actually reaches the mix.

Right now a control's api struct holds a four-entry reverbWet array. SetReverbProperties only range-checks the instance and the value and writes it into that array, and nothing in the graph reads it. The header's Role enum has no place for a reverb unit, so there is no way to mark the per-instance reverb units that the graph will own. I'll add a SystemReverb role so those units can be told apart from free units and from fader and mixer units, and probably so they can't be released the way the faders and mixing heads can't. I'll also size reverbWet with FMOD_REVERB_MAXINSTANCES so that it matches the graph's reverb instance array and the instance bound checks.

The default wet level belongs in NewChannel, where it is filled to 1.0. Groups keep the zero initialiser. An instance out of range should return FMOD_ERR_REVERB_INSTANCE, not INVALID_PARAM. Tests should check the channel and group defaults, the get/set round trip, the out-of-range instance error, and that an occlusion change re-levels the sends.